When a file starts with a key line instead of a section header, the checker's note wrongly implies the header can go anywhere before the key; it should say the first line itself must be a header. Files written on Windows, with CRLF endings and backslashes, also need accurate warnings, pinned by an end-to-end case.

Today `HintFor` has no special case for the first line. A stdin input of "k=v\r\n" fails with the error about the first line, but its note says "key lines belong to a section: put a header before it". That note contradicts the error: the rule is that the first line is a header, not only that some header comes before the key. So I want a `first` check that returns "a file's first line must be a section header, '[name]'" and runs before the key-line hints. I also want "[]" to get its own note asking for a name, rather than falling through to the generic header hint. `CommentStart` treats every '\' as escaping the next byte and reports nothing else. It cannot tell a dropped lone '\' from an escape, and it misses a line that continues because it ends in '\' followed only by CRs.

I plan to replace it with a single scan that finds the comment start, the first lone backslash and the byte after it, and whether the line continues. CRs count as part of the line ending, which matters for CRLF files. `CommentStart` then becomes a thin wrapper over that scan, so its current callers probably keep their behaviour. In the end-to-end table I update the expected stderr for the stdin case and add `windows.ini` with exit 0 against a `windows.err` golden. That golden should pin warnings on Windows-style bytes without an error exit.